The File menu's Find item (Ctrl+F) does nothing when chosen. A logged-in member should be able to type a text and get a list of every diary entry, across their pages, that contains it, with letter case ignored. Without this there is no way to locate an old entry except paging through by hand.

Right now ConnectCommands hooks up the login opener, mnuLogoff, mnuPasswd and the Exit pairing, but nothing is attached to form.mnuFind, so triggering it has no effect. The search involves real work and state: prompting for the text, remembering it for the next Find, scanning the member's fifteen pages on disk, and owning a results window that can outlive one click. That is too much for a lambda here, unlike the one-line handlers beside it.

So I'm giving Find its own QObject that takes the main form and owns the results window, held through a QPointer so a closed window reads as null. I'll connect mnuFind's triggered signal straight to its mnuFind_Click slot, and it should be tied to the main window's lifetime. It's probably created with new, so that tie needs a look. Tests should pin case-insensitive matching, the not-found message, remembering the search text, and that closing the results window clears ResultsWindow().